The headless host's header still declares the input-file event type and its parser, so the host owns knowledge of game controls and aid keys. Hosts should only report raw input. The game should read and interpret the input file. This keeps every host free of game-specific meaning.

Today the headless host header declares InputEvent, with its Click, Label, AidKeyDown and similar kinds, and parseInputEvents, which turns lines like "click", "label 2" or "f12" into events. The host source implements that parser. This means the platform layer decides what an input file line means for the game and for the player aids, and it duplicates vocabulary the game's input router already has. The SDL host is already being moved to hand a neutral HostInput to the application. The headless side should match that.

I am moving InputEvent into the new shared input header, next to HostInput, with its meaning unchanged. I am dropping the parser declaration here, and <optional> with it, since nothing else in this header needs it. The parsing itself probably goes to the game's input_file source. Every caller of parseInputEvents still needs a look so it includes the new header and uses the game-side parser. A test should check that the moved parser still accepts each keyword, gives the same per-line error messages, and rejects a label outside 0 to 3 and a key outside 0 to 255.